When explain mode is on, a script's responses get a plain-language reading of their status word, both in the check message of an expectation and in the traced response in the reader pane. Today that reading depends only on the response bytes, so a status word is read the same way whatever command produced it. The same status word can mean different things for different commands, so the explanation should take into account the command that the script line itself sent. A 6Cxx-style follow-up must not replace that command.

Right now script_exchange traces the outgoing command and stores only its length in run->command_count. The two explain paths, explain_print_response in the trace and explain_check_suffix in script_do_expect, get only the response buffer and its count. They have nothing to work with besides the status word, so they can't tell which instruction it answers. run->command also can't simply be handed over at check time. The comment says the command is kept for a 6Cxx follow-up, and a follow-up exchange writes to it, so by the time the expectation runs it may hold the re-sent command instead of the line's own.

I'll add a small helper that records the command count as before and, when run->chain is 0 (the line's own command, not a follow-up), copies the head of run->command into run->line_head with a length in run->line_head_count. The copy is capped at SCRIPT_COMMAND_HEAD_SIZE, since classifying the command only needs its opening bytes. A command shorter than that is copied at its real length. Both explain functions then take the head and its count ahead of the response. Those signatures live in the explain module, and the ScriptRun fields and the constant have to be added wherever the struct is defined. Any other callers of those two functions still need a look.

A test should run a line whose answer triggers a chained follow-up and check that the explanation still reflects the first command. It should also cover a command shorter than the head size.